Every walking guest works out its heading with a full arc tangent every tick, including steps that run straight along an axis, which are probably common on park paths. Those axis steps should take a cheaper route. Guest headings must still match what std::atan2 gives to the last bit, because any drift would change how guests walk. A test should hold that guarantee in place.

Right now walkingStep computes its target with std::atan2(d.x, d.z), and smoothDrawPose uses std::atan2(moved.x, moved.z) once speed passes 0.2. For a step along an axis the C standard fixes the answer: a quarter turn either way, none, or a half turn. So I can return early for those steps and call atan2 for everything else. I'm not writing π/2 or π as literals, because I can't be sure they round to the same float the library returns. Instead I compute each axis value once through the library and keep it in a function-local static. For a step straight ahead I return x itself, which keeps the sign of a zero x the way atan2(±0, positive) does. For a step straight back I choose +π or −π from signbit(x). Steps with both components zero, and steps with any non-finite component, still go through atan2, since their signed results are less simple.

The test has to prove the two agree bit for bit, not merely to within a small tolerance. I'll compare the results with std::bit_cast over a grid of inputs: signed zeros, subnormals like ±1e-40, ±3.5e38, which lies past the float limit and so becomes an infinity, the infinities and NaN, plus a spread of ordinary values from k·0.37 − 36. When either input is NaN I'll only require a NaN result, because the payload or sign of a NaN isn't something I should pin down. The new function also needs a declaration next to updateNeeds so the test can call it.